When the host answers a bill-number request (service 31) with something that is not a number, the user only sees "'…' 不是有效的整数值". The message does not say which request failed: stepping to the previous bill, stepping to the next, or fetching the next bill after confirming. If the answer is a binary packet, its raw bytes are pasted into the dialog. The error should name the request it answered and quote only a readable start of the answer. It should still appear as an error, and the bill on show should stay put.

Today there are two places that turn the host's bill-number answer into a number. TBillBrowseForm::step uses a file-local toInt64, which trims the text, calls toLongLong and throws ModuleError("'%1' 不是有效的整数值") with the whole answer. TfrmWhThBsdQr::btnSaveBillClick repeats the same parse inline with its own ok flag and the same message. Neither says what was being asked. Because the whole answer is substituted, a packet with a binary header ends up in the message box as unprintable characters.

I'll replace both with one protected static on the browse form base, answeredNumber(answer, asked). It keeps the trimmed toLongLong parse and throws "%1时宿主返回的 '%2' 不是有效的整数值". Each caller passes its own phrase: step picks 取上一张单据号 or 取下一张单据号 from the direction, and the confirm path passes 确认后取下一张单据号. I could have each caller catch the old exception and rewrap it, but that keeps two parsers and two message formats alive. One helper on the base class that both forms already derive from is simpler.

For quoting, a small helper takes characters up to the first non-printable one, and at most 32. If it cut anything, it appends "…". So "garbled" passes through unchanged, and a packet starting "WDP\x01…" becomes "WDP…".

The -1 "no more bills" meaning must survive. In step, the parse only happens for relative moves, as before. In the confirm path, the old code tested for -1 before checking ok. The new order throws first on a non-number and then compares with -1. Since an unparsed value was never a valid -1, the outcome is the same: close on -1, throw on garbage, otherwise load the bill. A throw happens before LoadBill, so CurrentBillNo stays unchanged.

The test needs the real coordinator with only the service-31 answer altered. I'll wrap it in a small ICoorDisp that forwards every call and then overwrites args[1] when the dispId is CallService and the service is BillData::ServiceBillNumber. That is probably where askBillNumber reads the answer. The test installs the wrapper in HostContext::Coordinator only around the click, then restores it. Data rows cover ToolButton4 with text, ToolButton5 with the packet bytes, and btnSaveBill with text. For the confirm row, the fixture raises stock so confirming can proceed, and the print combo is cleared so no print question gets in the way. The test pins the exact single prompt text, the caption 错误, and that CurrentBillNo is still 202401100001.